When the command-line tool processes a large file, the whole document's characters are held in memory more than once. On input the bytes are decoded into one big string, which is then split into the editor's lines. On output the lines are joined back into one big string before it is encoded to bytes. For big files this roughly doubles peak memory for nothing. The wanted outcome is that text goes from bytes to the document's lines, and from lines back to bytes, without a full copy of the text in between. The line-ending style and encoding behaviour, including the error text, must stay the same.

Today DecodeerInvoer calls Decodeer, which gives one std::u32string for the whole file, and Invoer keeps it. Hoofd then passes that string to RegeleindeStijl to find the line-break style, and to d.editor.SetText, which presumably splits it into the editor's lines. On the way out, Resultaat walks ed.Lines(), joins them with the chosen style into a fresh u32string reserved to TextLength(), and CodeerUitvoer hands that to Codeer. So on both paths the full text exists once as a flat string and once as lines. For a large file that is the peak-memory cost, and it buys nothing, because the editor only ever wants lines.

I want to decode straight into lines and encode straight from lines. On input I am adding a decoder that produces a line-based result, which I'm calling Regeltekst. It holds the lines, plus the first line ending it met, since that is all RegeleindeStijl ever used. On output, a CodeerRegels takes the line vector and the separator and writes bytes as it goes. I could instead keep Decodeer and split right away, freeing the string after. But the peak would still hold both copies for a moment, and the point is that it never does. Streaming the encoder also means the joined text never exists.

RegeleindeStijl gets simpler but must keep its behaviour. Today, no line break means CRLF, a bare LF means "\n", and a CR followed by LF means CRLF, while a lone CR means "\r". That includes a CR as the last character, which the bounds check p + 1 < size treats as "\r". The new decoder has to report the first ending exactly that way: empty when there is none, and otherwise the literal "\r\n", "\n" or "\r". That edge matters most for a trailing lone CR, and for a CR in one chunk followed by LF. The function then just returns crlf for an empty ending, and otherwise the ending itself.

The error from CodeerUitvoer names the character, regel and kolom. Before, Codeer worked those out on the joined string. CodeerRegels has to report the same line and column counted per document line, presumably 1-based as before. The separator must count as a line break, not as part of a line. I also need the BOM to still be written when metBom is set, and an empty document to give only the BOM or nothing.

Other changes follow. Invoer's tekst becomes Regeltekst, and Hoofd can no longer take the invoer as const, because the lines are moved into d.editor.SetLines. That needs a MemoryEditor method that takes ownership of a line vector. I should check that it sets the same state as SetText, such as cursor, length and any undo history. Resultaat goes away. Decoding must still return nothing on bad input, so the "geen geldige" error stays.

Tests should pin down that decoding through lines and re-encoding gives the same bytes as before for LF, CRLF, lone CR, mixed endings (first one wins) and no endings. They should also cover a trailing CR and an empty file, with and without a BOM, in each encoding. One more check: an unencodable character deep in a later line gives the same regel and kolom in the message as the old joined-string path did.